When a firmware update is cut off partway, the next detect or update on that port reports nothing about it. The unit sits in its update environment, and nobody can tell which package it was getting or where it stopped. The run report, including its JSON output, should say so. Without that, the update cannot be finished knowingly.

Today the RunReport struct has no place to describe an earlier update that never ended. It carries the steps, verification, trust and the package files, but a detect that finds the unit in its update environment reports only the device. The record store is starting to keep an UpdateProgress for each port, with an UnfinishedUpdate lookup built on it. The report needs a matching struct so the CLI can show that progress. I am adding an InterruptedUpdate with these fields: run id, package, sha256, stage, image name, image number and count, packets sent, a UTC ISO-8601 start time, and the folder that the image names are relative to. It goes in as an optional interruptedUpdate member.

I am not reusing the records-layer type directly, because builds without SQLite still compile the report. The report type therefore stays plain strings and ints, and the lookup converts into it. The package files fill the existing packageFiles vector, so that a resume can compare them against the package now on disk. For the JSON output, the image fields only mean something when the stage is "image". Otherwise "image" should be null. Tests should check both shapes, and check that nothing is emitted when the optional is empty.